Lossless files that were cut short, such as FLAC, WavPack or MP4, still report the full length stated in their header. As a result the source claims frames it cannot deliver. The reported length should match the music that actually decodes. Music that goes missing while the file is being read should be reported as a failure at the point where it went missing, not played as silence.

Today `Open` trusts the header whenever `HeaderCountIsExact` holds and rescales `stream->duration` into `m_nFrames`. A truncated file keeps its stated total, so the count overshoots. Decoding every file once would settle it, but that throws away the speed of header counts for long lossless files. Instead I'll decode only the last frames, starting a couple of seconds before the stated end, and require their time stamps plus sample counts to reach that end. If the end can't be found that way, I fall back to `CountByDecoding`. The seek leaves the stream near its end, so I reopen it afterwards. The check must also clear `m_failure` and `m_nConcealed`, and treat an unset `start_time` as zero.

Damage in the middle passes this end check, so reading has to catch it. I'll record in `m_nFirstLossAt` the frames converted before the first lost packet, via `NoteLoss`, and reset it in `Close`. Music ending short of the count by more than a resampler rounding should become `Unreadable` at that point. Tests should cover halved FLAC (including 48 kHz), WavPack, MP3 and Ogg, each giving a shorter count that is audible to its end. A header-only WavPack file should give no music. A damaged middle should keep the full count and fail the read at the damage.